List tables whose columns are given fixed starting widths can shrink those columns below the widths they were given when the table is short of room. A barcode or date column that was set wide enough then shows cut off. Columns should only ever grow from their starting widths, towards what their first rows need, as far as the table has room, with document numbers and barcodes served first.

Today setFixed keeps the widths while the view is hidden. Once it is shown, the fixed case builds each column's want with its whole width as the larger of the fixed width and the measured whole width, and its least width as the smaller of the two. Title room comes from the measured title. So fittedWidths is free to squeeze a column below its starting width, down to its texts. On top of that, columns past the measured ones are charged only their sectionSizeHint. A non-stretched trailing column that really occupies more than its hint leaves the room overstated.

I'll make the fixed width the floor in both the minimum and the title slots and keep the code flag, so codes still get the room first. For the trailing columns I'll subtract their actual sectionSize and use the size hint only for a stretched last section. Making them all use the hint would undercount fixed trailing columns.

The header comment in this file has to describe the grow-only behaviour. The test row "fixed, names give way" needs its width raised from 620 to 700. With 620 the starting widths probably no longer fit once columns never shrink, and names giving way can only be shown when the table has room beyond them. The test should pin down that, with less room than needed, no column ends narrower than its starting width and codes still grow before names.